The character sets a MySQL connection offers are not all trustworthy. Some cannot be used at all: the server accepts ucs2 for columns but refuses it as a client set. Others, such as armscii8, swe7, dec8, geostd8 and keybcs2, have no converter in Qt, so their text would not come back as the characters that were stored. Every character set in the offered list should connect and give back text exactly as it was written, in values and in column names. Where a set cannot be the client set, the connection should say so and still read the text correctly.

Today the connection maps each MySQL character set name to a Qt codec through a table. That table includes ucs2, utf16 and utf32 as UTF-16BE and UTF-32BE, but the server will not take those as the client's set, so choosing them cannot produce a working session. Several single-byte sets have no Qt converter at all. The existing test here, DecodesTheChosenCharacterSet, checks one set with Chinese text. Nothing checks the whole offered list, so a broken entry goes unnoticed.

The client side is being reworked in two ways. Sets that only a server can use (ucs2, utf16, utf16le, utf32) are read as utf8mb4, which holds every character they can hold. Single-byte sets that Qt lacks are read through a 256-entry table built from iconv, with per-byte overrides where the server's definition differs. keybcs2 has no iconv converter, so it is built as IBM437 with Czech and Slovak letters in 0x80..0xAF. I could instead drop the awkward sets from the offered list. But users pick these sets to match data that already exists, so quietly removing them is worse than reading them properly.

The test needs to go through every offered set, not a sample. It takes serverCharSetEntries().mid(1), skipping the first entry, which is probably a default or "none" choice. It asserts that the count equals the number of cases, so adding a set to the list later without a case fails loudly. For each case I pick text from that set's own repertoire: Armenian for armscii8, Thai for tis620, box-drawing characters for cp866. A wrong table entry then shows up as a wrong character. The data goes into one freshly recreated database, with a table per set and a column declared in that set. The literal is sent as UTF-8 through sandboxExec, so the server converts it into the column's set. binary is the exception: it gets a varbinary column and a hex literal, and the check compares raw bytes.

Then the test opens a connection per set and checks characterSet(). For ucs2 it expects utf8mb4 and exactly one note that mentions ucs2. For every other set it expects the set itself and no notes. The utf16 and utf32 sets are not in the case list, which probably means they are not offered. The assertion on the count covers that.

Decoding alone is half the job, because statements are encoded in the connection's set as well. So I alias the column with the test text itself, quoted through quoteMySqlName, and expect fieldName(0) to match it. That checks encoding out and decoding of metadata in. swe7 is an awkward case: its letters sit on ASCII punctuation such as brackets, braces, the pipe and the backtick, so its text cannot be told apart from statement syntax. For swe7, and for binary, the alias is just "v" and only the value is compared. The row value is compared as text against QString::fromUtf8 of the case, or as bytes for binary.

The test needs the conversion-settings header for the list of offered sets. SCOPED_TRACE on each set keeps a failure attributable, since the loop runs through all thirty-six cases in one test.